On Ctrl-C or another signal, the stop-the-motor-before-exiting logic only works when there is a main window object. A windowless mode, such as a JSON session run, needs the same behaviour: stop a possibly running motor before ending. The logic should depend on the board session, not the window.

Right now TStopBeforeEnd holds a TfrmMain& and reaches through frmMain.Session.Data for every decision. That covers deciding whether the motor may be running (MotorMayBeRunning, a sequencer state of Run or SetSpeed, or a requested Run, only when Connected), checking whether a stop is under way, and reporting whether the board acknowledged the stop. The only thing it actually calls on the window is RequestStop, and that just sets RequestedAction to Stop and StopRequested on the session data. So the window is an unnecessary layer, and it ties the signal handling to the GUI form. That probably blocks reuse by the JSON run path.

I'll have it take a TBoardSession& directly. RequestStop moves onto the session, and TfrmMain::RequestStop forwards to it so existing callers keep working. The may-run condition also moves to the session as MotorMayRun, keeping the same Connected-and-mayRun logic rather than rebuilding it at each caller. The header then forward-declares TBoardSession instead of TfrmMain, and main passes frmMain.Session. A test should pin down three cases. A disconnected or idle session ends at once. A running one gets StopRequested set and waits for the stop. If MotorMayBeRunning is still set when it ends, the "did not acknowledge" message is printed.